Saving the plan page as a PDF can report success on a full disk. The PDF writer does not notice when writing to the file fails, so the user may be told the export worked while the file is truncated or broken. A failed PDF write should fail the save and give the device's reason, just as the CSV and picture exports should. It should be testable against a device that fills up.

Today SavePlanPdf opens a QSaveFile and hands it straight to a QPdfWriter. It paints the page and then commits. If a write to the file fails partway, the PDF writer does not report it, and the painter has no failure to return. The commit may then succeed on a short file. The save reports Written while the PDF is cut short, and the errorString from that write is lost. Checking the painter cannot fix this. The writer simply swallows the error.

So I paint into a QByteArray through a QBuffer, which cannot run out of room. Then I put the bytes on the real device in one write, and that write's result can be checked. I split this out as WritePlanPdf(page, QIODevice&) so that a test can pass in a device that fills up. SavePlanPdf then becomes a call to the shared SaveFile helper with that writer. The helper and WriteBytes probably already handle open, cancel and commit for the CSV and chart picture savers too, so those savers should use them as well, and the separate QSaveFile code in each goes away. Holding the whole PDF in memory is fine at one page. Tests should check that WritePlanPdf on a failing device returns Failed with that device's reason. They should also check that a save onto a small, full disk fails and leaves no partial file behind.